When the demo-installation test's check on the computed event's info text fails, the output does not show the text that was actually displayed. That makes a bad tag or leftover mark-up hard to diagnose. Any such failure should print the shown text in full.

Right now the test first checks that each expected part appears in `shown`. It then makes two separate assertions. The first is an `EXPECT_TRUE` that `findTag` finds a "more" tag, that the tag equals COMPUTED.INF, and that `readInfoText` can read that file from `dir()`; it gives no message. The second is an `EXPECT_EQ` that no '<' is left, with only the fixed note "mark-up left in the shown text". Neither prints `shown`, so a failure tells me something is wrong but not what the reader produced.

I'll fold both into one `EXPECT_TRUE` joined with && and stream `shown` as its message. I could instead add `<< shown` to each assertion, but that can print the same long text twice, and the other tests are being condensed in the same way. Short-circuiting is acceptable: if the tag is missing, the printed text already explains why. The check still pins the same things: the follow-on file is COMPUTED.INF, it reads back, and the shown text contains no mark-up.